The test that checks a batch load reads article types the same way each line would does not cover a type table holding two codes that differ only in letter case or padding. Both paths should still agree then.

The test WhatALoadReadsOnceIsWhatEachLineWouldRead seeds TA_TIPOARTICULO with '  X1' and ' 7 '. Articles then carry types in various cases and paddings, including 'x1', and each article's rubro shows which one a line found. With only one stored code per normalized value, any matching rule finds the same row. So the test cannot tell a batch read that keeps the first or last duplicate apart from a per-line lookup that picks another one.

I add a third row, 'x1' with description 'Equis otro', in the same INSERT. It equals '  X1' once case and padding are ignored, so both paths now face an ambiguous match. I am not changing the expected rubros or the barras table, only the seeded data. The loader's key handling probably still needs a look to make sure both paths pick the same row. The test should show that whatever the load reads once matches what each line reads alone, even with these duplicates present.